When a news article's body is longer than its text field on the article page, the extra lines are clipped and cannot be reached. A reader should be able to drag a long article until its last line shows. A short article that fits should stay still.

Today NewsKernel::DisplayResult fills title_txt, text_txt and count_txt in the loaded box, and does nothing more with them. A long body simply overflows the field, and nothing lets the reader move it. There is a helper, pages::scrollWhenTaller, that wraps a text field in a ScrollMOTION when the text is taller than the field. I will call it on text_txt rather than build a new scroller inside this page. The header will keep the field and the returned scroller as members, with accessors. Tests can then reach the field whether it still sits in the box or has moved into the scroller, and that is why the back-navigation test should read it through articleText() instead of looking up the child by name.

The scroller stays null when the text fits. That is a real case to test: the existing three-record test should expect textScroller() to be null. A new test should load a long body, check that the scroller's window is 388 high and that the text is more than twice that tall, then drag it upward repeatedly. The test passes if the bottom of the text comes to rest within 1 of the window's bottom, so the last line is reachable and the text does not overshoot.